Actors can only have their speed size or direction changed by actions. There is no way to remove an actor or to move the game on to the next level. Two new parameterless actions are wanted. "Destroy" removes the actor after its OnDestroy handlers run. "NextLevel" goes to the next level, wrapping to the first after the last. Their summaries should read "Destroy()" and "NextLevel()". Action arguments also need a reliable check that they are whole numbers as the game reads them: an optional sign, with empty text meaning 0.

Today every action kind, SetSpeedSize and SetSpeedDir, carries two arguments and an absolute/relative mode, and the shared machinery assumes there is something to store. Destroy and NextLevel have nothing to store. Giving each its own empty WriteParams/ReadParams and its own WriteC/Summary would duplicate code. So I put one intermediate class, TActionPlain, under TActionBase. It stores the record as the key alone. Its C line is the indentation, then ",act" plus the display name, then "();". Its summary is the display name plus "()". The two final classes then only supply ClassKind with the name, hint text, bitmap and factory, plus a Kind override that returns it. Reusing the SetSpeed parameter base would drag in arguments these kinds must not have.

For argument checking, std::from_chars is the natural tool, but it accepts no plus sign and no blanks. I skip one leading '+' by hand. I reject a sign followed by anything other than a digit or '-', and I reject "+-" explicitly. Empty text returns 0. Overflow and trailing junk such as "3.5" come back as nullopt through the error code or an End short of Last.

Tests should pin the summaries, the exact C line at a few indents, and a write/read round trip that stores nothing extra. For the parser they should cover "", "-12", "+3", "+", "-", "+-1", " 3", "3.5", "x" and values just past the 32-bit range. I still need to check that the new kinds are registered wherever the kind list lives, that the two bitmaps exist, and where the parser gets called, probably when SetSpeed arguments are validated.